When a file I try to open in the editor turns out to be empty or isn't a valid plist, the editor wipes out whatever I was working on. I lose unsaved text, the file name and the modified state. A failed open should leave the current document exactly as it was.

Today CMyEditor::LoadFile passes &m_format straight into m_plist.LoadFile. When that call returns null, the failure path calls ClearWholeText, resets history and clears m_filename. So an empty or corrupt file throws away the user's unsaved text and leaves an empty unnamed document. Because the format is written in place, a failed load can also change m_format before we know the load worked. I'll read into a local format seeded from m_format. On failure I return false without touching anything. Only after a successful load do I commit the text, m_filename and m_format together. The message box for the error is probably shown inside m_plist.LoadFile, so no extra dialog is needed here.

The test should load a valid XML file and append a character. It should then try both an empty file and a corrupt bplist. For each, it checks the message text ("File is empty.", "Invalid plist."), and that the text, file name, XML format and modified flag all stay the same.